Every input I probe gets opened again when I add it to a job, because the job check reopens it from scratch. For large or slow files that doubles the work. The job check should trust the probe's open while the file is unchanged since then, and open it again if it has changed.

Today FFDecoder has only a default constructor and keeps no note of what it opened. FFEncoder::AddJobInput always calls OpenToCheck on the input, even one the probe opened moments earlier. To skip that, the decoder needs somewhere to record what it opened, and the encoder needs to read the same record. So I give FFDecoder an explicit constructor taking an av::OpenedInputRecord by reference and keep a pointer to it, null by default, so existing users still construct it as before. The record has to outlive the decoder. I use a shared record rather than having the encoder query the decoder, because the two objects are independent and are wired together in Main.

In OpenMedia I record a path only when options are empty. The job check opens without options, so an open done with options might not match what the check would do. I take the file's identity before opening and note it only once the open succeeds. The encoder then uses the probe's open only if OpenedUnchanged says the file is still the same. A test should probe two files, rewrite one, and expect AddJobInput to open it again and fail with "Cannot open file".